A line in the association configuration file whose keyword is misspelled is skipped without any trace today, so a typo quietly leaves a list empty, and an empty list accepts everything. Programs loading the file, such as the serve command, need a way to learn that a line named no known list, and which word it used, so they can warn about it or stop.

Right now readPass reads the file line by line, splits each line into three fields and looks the third up in keywords. When nothing matches, keyword stays null and the line falls through, and nothing records it. I keep that skipping behaviour, because a caller may still want to accept the rest of the file. What I add is a report of the first line whose keyword matches nothing: its number, counted from 1, and its word. Those go into two public members, unknownKeywordLine and unknownKeyword, that the caller reads after loading. That fits how the class already exposes its lists as public members, and it leaves the int that loadConfiguration returns unchanged.

The line counter goes up for every line readLine returns, comments and bad reads included, so the number matches what an editor shows. I record only during the counting pass (!filling) and only while nothing has been recorded yet, so the filling pass cannot overwrite the first hit. The word is cut to fieldLimit characters so it fits the buffer. loadConfiguration resets both values right after releaseConfiguration, before it looks at the path, so a second load with a null path leaves no stale report behind. Tests should check the reported line number when comments come before the bad line, a word cut at fieldLimit, that only the first bad line is kept, and 0 and "" when every keyword is known.